Each seated player's resend buffer on the server holds the whole previous round as well as the current one. On chatty tables it keeps growing and holds its memory. Once a player asks for the next deal, it has handled the last round's settlement. Everything up to that settlement should be freed, so a playing player's buffer holds little beyond its current round.

Right now numberForLink only marks round starts, on Deal. PacketStream keeps everything from the deal before the latest one, capped at maxPackets. A player who has seen the settlement and asked to start again still costs us the full previous round. I'll have numberForLink mark Settlement as a round end. In onPacket, a seated player's Departure with subCommand kStartRequest will tell the stream the end was handled, and the stream drops the settlement and everything before it. Doing this at the client's request is the right place, because sending the settlement does not prove the client got it. A client that missed it must still be able to resume.

Edge cases: a start request before any settlement drops nothing. A second request after the next deal must not drop the round in play. dropFront must shift or clear the end index, as it already does for the start index. A test should pin down that a chat sent after the settlement stays, that the tag just before the settlement no longer resolves, and that a repeated request is harmless. Separately, roundStarts can shrink a buffer whose capacity has grown far past its size.